Several test files each carry their own copy of a small helper that runs an action and returns the text of the `Error` it throws. The full-disk tests also keep a private way to read a file's bytes. The copies have already drifted: one returns "(no error)" where the others return "no error". That makes expectations inconsistent and easy to get wrong when a test moves or a new one is written. The tests should use one shared helper for capturing error messages and one for reading file contents, with identical behaviour everywhere. The tests' assertions and outcomes stay the same.

Today the full-disk test file defines two local helpers in its anonymous namespace. `contentOf` opens a path in binary mode and returns its bytes as a string. `errorOf` runs a `std::function<void()>`, catches `Error`, and returns `what()`, or "no error" if nothing is thrown. The SafeFile, ini-file and JPEG codec tests each define their own `errorOf`. The JPEG one returns "(no error)" instead. These helpers are not tied to any one file. They exist only because nothing shared was there, and the drift in the sentinel text shows why leaving them duplicated is a problem.

I'll put a single error-capturing helper in the shared test support area next to the existing file helpers, and make every test call that. For file contents, the ini tests already call a `ReadBytes` from the shared files support. So in this file I'll drop `contentOf` and use that. I won't promote `contentOf` into yet another shared reader. I'll spell the calls here with the `testing::` qualifier, since from inside `vistrel` the bare name would otherwise need a using-declaration. I still need to check how the JPEG file resolves its unqualified `ErrorOf`, so the two styles don't conflict with gtest's own `::testing`.

The sentinel matters. The SafeFile test compares the result against "no error" for its `/dev/null` write and for cases whose reason is empty. So the shared helper has to keep that exact text, and the JPEG tests' "(no error)" spelling goes away. As far as I can see, none of the JPEG assertions compare against the no-error text. They check specific messages or substrings, so switching the sentinel should not change their meaning, but I'll confirm that. The shared helper should also catch only `Error`, as every copy does now, so any other exception still surfaces as a test failure rather than being turned into a string.

For reading, `contentOf` returned an empty string when a file could not be opened. I should check what `ReadBytes` does in that case. Every comparison in this file reads a file that was written beforehand and must still exist, so either behaviour works here. A reader that throws would even make a vanished file fail more loudly. `ReadBytes` must read in binary mode, because the old contents of BMP, JPEG and icon files are compared byte for byte. After the swap, this file may no longer need `<fstream>`, `<functional>` or `<iterator>`, so I'll look at which includes are still used. `kNoSpace` and the remaining local helpers stay as they are.

No new assertions are needed. The existing full-disk, SafeFile, ini and JPEG tests already pin the exact messages, the preserved old contents and the unchanged directory entries. They should pass unchanged on the shared helpers. The one thing I want pinned for the shared helper itself is that an action that doesn't throw yields exactly "no error", and the `/dev/null` case in the SafeFile test already covers that.